Our emulation of feature suppression by expression works backwards. Setting a feature's suppression expression to "1" suppresses it today, and "0" brings it back. The host convention is the opposite: a value of 0 suppresses the feature, and a non-zero value keeps it active. Code written against the real API therefore gets inverted results. This probably includes the new pocket cutting and the mold base's pocket suppression. I want the emulation to follow the host convention, both live and after a part file is saved and loaded again.

The geometry tests currently encode the inverted meaning. In the suppression test, QX_MODL_set_suppress_exp(hole, "1") is expected to make QX_MODL_ask_suppress_feature report 1. The plate then drops to 6 faces, and asking the bore's face type returns QX_MODL_ERR_NO_OBJECT. Setting "0" restores 7 faces with the same bore tag. The part file test sets "0" to mean active and expects "0" to read back after loading. Pocket code that drives suppression through an expression, the way it would against the real host, would suppress exactly when it means to keep the feature.

I could keep the emulation as it is and invert the value inside the pocket code. I'm not doing that. Every caller would then have to know about the quirk, and the emulation's value is that it behaves like the host. So the rule changes where suppression is decided: a feature is suppressed when its expression evaluates to 0, and any non-zero value keeps it. The exact spot in the modeling emulation still needs a look. I also need to check that a feature with no suppression expression still counts as active. Values other than 0 and 1, and expressions that refer to other expressions, should follow the same zero/non-zero rule. The expression text itself is stored verbatim, so saving and loading need no format change. Any saved data written under the old meaning would flip, though, so fixtures and other tests that set suppression expressions need a search.

The tests should pin down the following. Setting "0" suppresses the hole, removes its face from the body, and makes the bore tag answer QX_MODL_ERR_NO_OBJECT. Setting "1" restores the 7 faces with the bore's original tag, and asking the expression returns "1". In the part file test, "1" survives the save and load, and the hole comes back active.